Triggers that a hub peer publishes are mirrored here as remote triggers, and some of their behaviour is wrong. If a peer publishes a trigger again under the same identifier but as a different kind, for example a button that becomes a slider, the old and new objects still compare equal. A record that no longer reads should leave no trigger behind. Remote triggers cannot be hashed, slider triggers do not expose the images for their end icons, and observers of icon identifiers and images are not told when a record is read again. All of this should be fixed and covered by tests.

Right now `HubRemoteTrigger::isEqual` compares only the peer and the numeric identifier. A remote button and a remote slider with identifier 7 from the same peer therefore count as the same trigger. Anything that uses equality to match an old object with a new one could keep a stale button after the peer has turned that slot into a slider. I want equality to also require the same concrete kind, so I compare `typeid` of both objects rather than using a `dynamic_cast`. A cast would let related kinds match, but "a button never equals a slider" is an exact-kind rule. Each kind also declares which control types it reads (`takesControlType`): buttons take button and animated records, sliders take only variable records. The peer's update path should probably use that to decide whether an existing object can absorb a new record or must be replaced. That path still needs a look.

There is no hash today. Any set or map keyed on equality needs one, and it must agree with `isEqual`. Equal triggers share a peer and an identifier, so I hash exactly those two: the peer pointer's hash and the identifier, formatted together and hashed as a string. Leaving the kind out of the hash is fine. Unequal triggers may collide, but equal ones never differ.

Notification is incomplete. The button's reload announces only "iconID". The slider's reload announces "value" before its title has even been read. Neither says anything about the selected or alternate icons, the minimum or maximum icons, or the images derived from them. I move all announcements to after the base class has finished loading, so observers see a fully read trigger. The button then announces "iconID", "icon", "selectedIconID", "selectedIcon", "alternateIconID" and "alternateIcon". The slider announces "value", "maximumIconID", "maximumImage", "minimumIconID" and "minimumImage". The slider also gains image accessors that resolve its minimum and maximum icon IDs through the existing `image` helper, the same way the button's icons work. I document the observable keys in the header.

For the tests I need slider records with chosen identifiers, titles and icon IDs. I build a `variableRecord` helper from a real `HubVariableTrigger`'s data representation. It patches the minimum icon at offset 33, the maximum at 37 and the title length at 41, then truncates to 43 bytes and appends the title. The first test publishes a button, then a slider under the same identifier. It checks that the new object is a `HubRemoteVariableTrigger` with the new title and that equality fails in both directions. It then publishes a record whose title length of 200 runs past the end, and expects the peer to have no triggers at all.

The second test points the peer at the controller's resource manager and writes a small PNG into the cache file for resource 11. It publishes a slider with maximum icon 11 and minimum icon 12. It expects the maximum image to resolve to resource 11, the minimum to be absent, and `remoteResourceIDsToLoad` to be exactly {12}. It then attaches observers for eight image and identifier keys across the slider and a button, republishes, and checks that every key fired.

Last, the second test rebuilds a button from the same record with `remoteTriggerWithPeer`. The rebuilt trigger must be equal to the mirrored button and hash alike. A button built for identifier 9 must hash differently from it.